The particle renderer sets up a dedicated triangle vertex buffer at device creation, but nothing ever draws from it. Only four-vertex quads reach the screen. Triangle-based particle geometry has no route to the device, so anything built from triangles rather than quads cannot be shown. I want a way to draw a whole list of three-vertex triangles with the same render states, texture handling and blending choices as the quad path. Lists longer than the buffer should be drawn in several pieces. Afterwards the device must be left in the same state a quad draw leaves it.

Today `ParticlesCreateDeviceBuffers` creates three device objects: `g_triangleVertices`, `g_quadVertices` and `g_quadIndices`. Only the last two are ever used. `DrawParticleQuads` does three jobs in one body. It sets Z and blending states, the texture and the effect parameters. It binds the quad stream and indices. It then loops in chunks of `kParticleQuadsPerDraw`, locking, copying and issuing `DrawIndexedPrimitive`, and finally calls End on the effect and turns alpha blending off. On the batch side, `AddParticleTriangleVertex` collects three vertices and then throws the triangle away. The triangle buffer is allocated and wasted, and there is no caller-facing triangle draw at all.

I don't want to copy the state setup into a second function. I'll split `DrawParticleQuads` along its natural seams. A file-local `BeginParticleDraw` will take the texture, additive and clamp flags and set every state, the texture, the view-projection matrix, the vertex declaration and the particle technique. It stops short of binding a stream and calling the effect's Begin, because those belong to the caller. `EndParticleDraw` will end the effect and disable alpha blending. `FillParticleBuffer` will wrap the lock, memcpy and unlock, and return false when the lock fails or yields null. The quad draw then becomes these pieces plus its own stream, indices and indexed draw. It should behave exactly as before.

The code suggests one alternative: feed triangles through the quad path, either as degenerate quads or by sharing the quad buffer. I'm rejecting that. The quad index buffer assumes four vertices per primitive pair. Triangles would waste a vertex each and still need index juggling. A buffer meant for triangles already exists. A plain non-indexed `DrawPrimitive` with `D3DPT_TRIANGLELIST` from the triangle buffer is simpler and matches what that buffer is for. The per-draw limit comes from the same buffer size divided by three vertices. The header gives 341 for that.

For edge cases, the new function returns early on a missing graphics object, a missing device, a missing triangle buffer, or zero triangles. It never needs the quad index buffer. Each chunk is the smaller of the per-draw limit and the triangles left. The source offset is three vertices per triangle already drawn. A failed lock breaks out of the loop. The effect is still ended and alpha blending switched off, as the quad path does today. The existing quad call sites keep their signature.

Beyond this file, the header needs the declaration and the per-draw constant. `AddParticleTriangleVertex` gains texture, additive and clamp parameters and hands each completed triangle to a hook, `DrawParticleTriangles`. That hook currently draws nothing, so vertex-by-vertex submission still shows nothing, and whole lists go through the new entry point. Existing callers of `AddParticleTriangleVertex` will need the extra arguments, which probably means a sweep of its uses. While I'm in here, a few long signatures get rewrapped to the line width.

The test should draw 400 triangles with additive blending and expect exactly two draws of 341 and 59 primitives. Both draws should be `DrawPrimitive` triangle lists starting at vertex 0, with a 28-byte stream stride, source blend ONE and Z writes off. It should read the second draw's first vertex and check it is vertex 3·341, which proves the offset. After the draws, alpha blending should be off. Feeding six single vertices should produce no draws. Finally, a quad flush should use a different stream from the triangle draws, confirming that each path keeps its own buffer.